The export confirmation box shows the same LEA and data sets more than once when two or more LEAs are selected. Each data set is listed once for every table that holds it, and the lists of the different LEAs get mixed together. Brightwater's actuals, for example, can show up again after Fernhollow's rows. The box should name each period and each LEA once, with each of that LEA's data sets listed once under it, in the order they are first found. A confusing box makes it hard to confirm the right export.

Today confirmationText walks listAll in order and, apart from lines with fewer than five fields, only drops a line if it is identical to the line just before it. It prints a period header when fields[3] differs from the last period and an LEA header when fields[0] differs from the last LEA. That only works if the input is already grouped by period and LEA with duplicates next to each other. The comment I'm about to write says listAll names a data set once for every table that holds it, table after table. Going by that, one LEA's rows come back after other LEAs' rows, so the headers repeat and the data sets are listed again.

Sorting listAll would group things, but it would lose the order in which entries are first met, and that is the order the box should keep. Instead I gather the rows in two passes. First I bucket rows by a key made of period plus LEA, keeping the buckets in first-seen order. Within a bucket I skip any row whose split fields are already there. Then I emit the buckets with the same header logic and the same line formats as now. Lines with fewer than five fields are still skipped. The linear indexOf and contains lookups are fine for the handful of rows involved.

The header comment in the class declaration needs to say that each data set appears once however many tables hold it. A test with two LEAs, where Brightwater's actuals are held by several tables and Fernhollow's rows fall in between, should pin the exact message text and then cancel. It should check that no files are written and no locks are taken.